The calibration window has gaps in its tests. Nothing checks what happens when the serial link drops while the window is open. The user should see one message that names the port and the reason. The window should stay open, and closing it afterwards must leave settings.cfg as it was. The divider case also needs more coverage: the wind-speed caption should keep its last value when the speed divider is emptied, and not only when it is set to zero.

At the moment speedKeptWhenItsDividerBecomesZero types "0" into Pulse2Divider, delivers a frame, and checks that txtWindSpeed still reads "3 MPH" while txtPulsess2 shows the new raw count. An empty divider is a separate unusable input, and I want the same rule to hold for it. So after the zero case I clear the box, deliver a frame with a different pulse count, and expect "3 MPH" again. That extends the window test directly. The logic tests that covered these cases, along with several other rows, are being dropped from the other test file, so the window test has to carry that behaviour.

For the link loss, the bench's fake port probably offers loseLink(). I show the window and call that on the last port the bench created. Then I require exactly one prompt that contains both the port name "fake3" and the text "fake link lost", so the message tells the user which port failed and why. The window must still be visible afterwards. Clicking Command6 closes it, and settings.cfg must still equal UsualSettings, so a dropped link never writes anything. The unsafe-factor test already has the same settings check. I still need to look at how the window reacts to the port's error signal, so that it prompts only once and does not close itself.